The web interface's lamp or LED state is not wired into the running program. The web layer should be able to show and drive the board's lamps while the program runs. This hookup must be set up at startup and torn down cleanly at exit, like the other web services.

Today startUp wires services in a fixed order: installWebRestart, then setCommitEffects with boardCommitEffects, then setAddressLedDevice with gpioDevice, and then the button task if the board is open. runProgram tears down in reverse after endProgram, clearing the address LED device and the commit effects. Nothing connects the web pages to the lamps. The addUsbTable stub is also being dropped elsewhere, so the web hooks are being reshaped at the same time. I'll add a weblamps service with install and remove calls. I'll install it right after setAddressLedDevice, because the lamp hooks probably rely on the LED device already being set.

For symmetry, removal goes right after endProgram and before setAddressLedDevice(nullptr). That way the web side never touches a cleared device. I could fold this into installWebRestart, but a separate pair keeps each service's lifetime clear. A test should check that the lamp hooks are live between startUp and shutdown. It should also check that they are gone before the LED device is reset to null.